The test that checks decode workers are blamed only for what they did, not for how slow the machine was, has a gap. Today nothing checks a worker that waits on the program's answers to many thread requests while sharing a single CPU with the watcher and with busy loops. In that case each answer waits for the watcher's turn, so the total wait can be longer than the worker's own CPU time. Such a worker should be judged drawn or "not now", never blamed. The test should prove this over a run of several seconds.

The table-driven test in DecodeWorkers runs each row under a Load. Load::none and Load::oneCpu count as unloaded. For oneCpu, a OneCpu guard pins the worker to one CPU that it shares only with the watcher. Every other load goes through the else branch: it reads the header with LWPictureDecoder::check and then starts the starved helper, which is either a real starvation or busy loops. So a row cannot be on one CPU and loaded with busy loops at the same time. That combination is the hard one. The worker asks for a thread, and the program's answer waits for the watcher's turn on the shared CPU while busy loops take CPU too. Summed over many asks, that waiting can exceed the worker's own CPU time, and a tally that counted those waits against the worker would wrongly blame it.

To reach that case I add a fifth load, oneCpuBusyLoops. It emplaces OneCpu, and it also runs the loaded path. The cleanest way is to turn the else-if into a plain if on !unloaded. unloaded stays true only for none and oneCpu, so none of the existing rows behaves any differently. Only the new load now takes both branches. I keep it out of unloaded because it really is loaded, and the busy loops then compete with the watcher as well, which is what the comment on the starved line should say.

The workload is the existing "tiles" words: one thread started and joined per tile. Fifty thousand tiles make the program's answers dominate the run. The other file makes refusedOrNot read an optional count after "tiles", keeping 5000 as the default, and renames its parameter from path to argument so it fits both uses. That is why this row can say "tiles 50000". The row expects drawnOrNotNow, with the other columns 0, 1, 0, -1, a wall limit of 1200 ms, and cpuSeconds 60. That matches how the existing "tilework 400" busy-loops row is written, apart from its 1000 ms wall limit.

I considered raising the tile count of the plain "tiles" row instead. That would leave it on an idle machine without OneCpu, so it would never exercise the watcher-turn waits. A separate load keeps the existing rows' meaning intact.

The edge case is sampling noise. With threads that end at once, a single sample can land in a wait that the watcher's own look caused. The row is judged over seconds, so the sampled waits of ended threads should even out, and I note that beside the row. The test should pin down that this worker is never blamed as tooSlow under that load. I also extend the long header comment to describe the new case.